Every scheduled export runs only at one fixed time each night, 02:00, and the only way to run one is a crontab line the user has to paste in by hand. Users want to pick when each task runs and have it run on its own. The chosen time must also survive with the stored task, so that listing and rebuilding tasks reflects it.

Today SaveTask writes Exporter, Database and Decimals under the task's registry key, and LoadTask reads them back, with Decimals falling back to 2. Nothing records when the task should run, because the schedule was implied by a hard-coded "0 2 * * *" crontab line. Now ScheduledTask gains a calendar string in systemd form, so this file has to persist it and read it back. Otherwise the timer units, "schedule list" and any later rebuild would lose the user's time.

Tasks from earlier versions have no Calendar value. So LoadTask reads it with GetString and probably gets an empty string, which the struct comment already allows for as "empty in tasks of earlier versions". Callers then need to treat empty as the old default. On save I write Calendar only when it is non-empty. That keeps old keys unchanged, and it avoids storing an empty value that would look like a deliberate choice. The test should pin down that the calendar round-trips into "schedule list", as "*-*-* 02:00:00" by default and "Mon..Fri *-*-* 06:00:00" when --at is given.